The movie tests have grown heavy. Every fixture in this file allocates, clears and destroys its own Allegro bitmap by hand. Several separate tests each open a movie only to check one small property, and between them they cover more than the playback behaviour needs. Sibling test files have the same problem.

I want this file shorter and easier to read, with each fixture's drawing target managed the same way as in the other test files. It should still check that streams are capped, that frames decode and that unplayable movies are reported, so the suite stays quick to maintain.

Today `MovieTest::SetUp` installs the fake movie platform, creates a bitmap twice the frame size and clears it to 0. `TearDown` destroys that bitmap and then restores `g_MoviePlatform`. The intro and level-map tests repeat the same create, clear and destroy pattern. That is boilerplate, and if a test body fails to reach its own `destroy_bitmap`, the bitmap leaks. `DrawingIsClippedToTheTarget` allocates a second bitmap called `small` in the middle of its body and frees it by hand.

I'll declare the target as a value member of the shared picture type that the sibling files are moving to. Its lifetime then follows the fixture, and `SetUp` and `TearDown` shrink to one line each: install the fake platform, then restore the Allegro one. Constructed with only a size, it is probably cleared to black, which matches the old `clear_to_color(target, 0)`. The level-map fixture passes an explicit fill colour where it needs one. `ExpectTestFrame` and the drawing calls still take a `BITMAP*`. I'm assuming the picture type converts to that implicitly, so I should confirm this before relying on it. The alternative would be a small RAII wrapper local to this file, but that would leave each test file with its own helper. One header shared by all the suites is better.

Next I want to trim tests that spend a whole movie open on a narrow check. The end-time test opens `Plain` just to check that `TimeToFrame` returns -1 before `OpenFrames`, plus a handful of millisecond-to-frame boundaries. I'll move the two cheapest guards into the stream-count test, which already has the six-stream file open. One guard asks `TimeToFrame(4, 0)` before `OpenFrames(4)` and expects -1. The other asks `TimeToFrame(5, 0)` for a stream past the cap and also expects -1. With that, the test is only about counting and capping, so I'll rename it to `StreamsAreCountedAndCappedAtFive`.

The format reads on `Stereo16` (width, height, channels, rate, bits) come out along with that name change. So do the end-boundary table and the clipping test. The decode test walks frames in any order and probably exercises frame-at-time lookup anyway. Dropping the exact `END_MS` and `END_MS + 1` boundaries does lose explicit coverage of the last-frame edge, and so does dropping the format-field checks. I'll check whether these are exercised elsewhere before I settle on that.

A few things need care as I go. The moved guards must be placed exactly so the meaning stays the same. The pre-open check has to come before `OpenFrames(4)`. The out-of-range check can sit anywhere, since stream 5 never opens. `CloseFrames(4)` still ends the test. I'll leave `Near`, `ExpectTestFrame` and the open-failure test as they are.

The other suites change in step. The intro fixture gets the same value-typed page, and its `ErrorPass` helper is inlined into the only test that uses it. The level-map and character tests switch to the pixels header and `StartHeadlessAllegro`. They also drop refusal and boundary tests, and the demo-level check now compares a `std::set` against the six expected levels. After the change, the suite should still show that five streams are the cap, that frames are missing before they are opened and past the last stream, and that decoded frames match the test pattern. It should also show that an unplayable movie reports why and does not draw.